`slowdowns_of` pairs slowdown starts with ends using its own single-pass rule. That rule can pair them differently from how the compiler placed them, for example when a second start appears before the first one has ended. The slowdowns it reports should use the same start/end pairing as the shared slowdown-pairing logic. Then every reader of the cells agrees on where each slowdown begins and ends.

Today `slowdowns_of` walks the cells once and keeps a single `open` start. When a new `kSlowdownStart` arrives while another is still open, it closes the earlier one in its own cell. A `kSlowdownEnd` closes the open start. An unmatched start left at the end is also closed in its own cell. This greedy rule is local to this function. There is a pairing routine, `pair_slowdowns` in reading/slowdown_pairing.hpp, which I take to be the compiler-faithful pairing. Other code probably relies on it, and two rules that disagree would make slowdowns come out differently here than elsewhere, which matters for round-tripping cells back to source.

So I will drop the local state machine and iterate over `pair_slowdowns(cells).slowdowns`, taking `start_cell` and `end_cell` from each pair. Everything else stays as it is: the speed from the start cell's `value1`, and the warning board looked for `kSlowdownWarningCells` before the start, bounds-checked against zero. I keep the header comment's promise that a start without an end ends in its own cell. I still need to confirm `pair_slowdowns` gives that, and that it returns pairs in running order. Tests should cover overlapping starts, a trailing unmatched start, and the warning at cell index zero.